The test that checks how a calibration run stored by an earlier version resumes is harder to read than what it checks. It builds the bin sums through a high-precision string stream, loops over a small table of cases with a scoped trace, and allows a tolerance even where the stored start totals should come back exactly. It also carries a `Calibrating` key that has little to do with the point. I want the two cases written plainly, one after the other, with exact checks where exact values are expected. The test should stay a clear record of backward compatibility.

The test builds 60 points 10 s apart with the card 2.5 ppm fast and accumulates sx, sy, sxy and sxx. It writes them as CalNLo[00], CalSumX[00] and the other sums through an ostringstream set to precision 17. It then runs two rows. The first adds CalStartTimeLo and CalStartSampleLo. The second adds no start keys, so the loader has to place the run's latest point from the sums. Each row resets app, loads the text with SampleRate=48000 and Calibrating=257, and checks TotalTime and TotalSamples within 1.0. The Row struct, the loop and SCOPED_TRACE are a lot of machinery for two cases. The tolerance on the first case hides whether the start totals are taken over verbatim, and they should be.

My plan is to build one base string holding the settings header, the sample rate and the bin sums. I load it once with the start keys appended and check both totals with EXPECT_EQ against 2'000'000'000 and 9'600'000. Then I reset app and load the base string alone. There I keep EXPECT_NEAR against 5.9e9 for time. For samples I write the expectation as 590 * 48000 * (1 + 2.5e-6), which is the latest point at 590 s times the sample rate with the card 2.5 ppm fast. That shows where the number comes from, instead of the opaque 28'320'071.

Writing the sums with std::to_string lets me drop the sstream include, but it formats with six fixed decimals. These sums come from multiples of 10 scaled by 1 + 2.5e-6, so I expect six decimals to be close enough. The tolerance of 1.0 on the derived case should absorb any rounding. If it turns out too tight, that tells me the fit is sensitive to input precision. I still need to confirm that dropping Calibrating=257 does not change the loader's path. If the loader only restores the totals when that flag is set, I either keep the key or check that the flag is not what gates the restore. The comment about a run "stored paused" goes away with that key, and I shorten the comment to the two cases.

What the test should pin down is this. Stored start totals come back exactly. Without them, the resumed totals match the last point as the window's sums place it, within one unit. Each case starts from a fresh app, so the second load cannot inherit state from the first.